Test suites across the project each build the path to the shared test corpus their own way. Some spell it as a string, some as a filesystem path, and the glTF tests keep it in a helper that only they use. Every test should find the corpus the same way, so that if its location changes, it only has to be fixed in one place.

In this image test, `ReadsRealTextureFiles` builds its own corpus path by joining `BRIGHTFOLD_SHARED_DIR` with "corpus". Other tests do the same thing, either with string concatenation or with `std::filesystem::path`. The glTF tests already rely on a `corpus` and a `corpusMissing()` in `gltf::testing`, inside `support/CorpusFiles.h`. My plan is to turn that helper into a project-wide `CorpusFiles.h` under `brightfold::testing`. The glTF-only expectation helpers, such as `refusedCorpusDocuments`, stay in a glTF support header. I am not adding yet another local constant.

Here I include the shared header and bind `corpus` as a const reference to `brightfold::testing::corpus`. A reference is fine because the target probably has static storage. The later `/` joins make new paths, so nothing aliases. The skip when the PNG or JPEG is missing stays as it is. Every suite that includes the header needs its build target to get the include directory and probably the shared-dir definition. The existing skip-if-absent checks act as the test of the resolved paths.